The test fixtures copy the program's banner, usage text and dialogue prompts as string literals into several test files, under different names such as Prompts, DialoguePrompts and AllPrompts. If the program's console wording changes, every copy has to be found and edited, and a missed copy makes tests fail, or check a stale text, for no real reason. Each expected console text should be defined once and shared by every test that compares console output.

Right now this allocation-failure test declares its own Banner and Prompts constants. The general process fixture header has inline Banner, UsageText and AllPrompts. The conversion support header has DialoguePrompts, and the program and dialogue tests each keep their own Banner, Usage or Prompts. They are probably all equal today, but nothing ties them together. I will move the literals into one shared support header, console_text.h, in the fixtures namespace, keeping the names Banner, UsageText and AllPrompts. The process header keeps the most copies, so most callers keep working unchanged. DialoguePrompts and Usage go away, and their callers switch to AllPrompts and UsageText.

In this file I drop the local Banner and Prompts, include the new header, and compare the console of a successful run against Banner + AllPrompts. Its other fixture names probably come in through a using-directive or the enclosing namespace, but I still need to check that the bare names resolve without clashing. No behaviour changes. The existing expectations stay as they are: the exact console after a run, and the banner and usage write sizes on a pipe. Once every test uses the one definition, that definition is what they check.